The band-split filter state of the plugin class (the crossover biquads, sidechain highpasses, FIR filter and the poisoned flag) cannot be handed as one unit to code outside the class. It should be, so that the processing loop and a separate reference loop can share one band-split implementation instead of keeping duplicated per-sample and block-wise paths inside the plugin class.

Today the plugin owns the filters through pointers: mLowpass1, mLowpass2, mHighpass1, mHighpass2, mSidechainHighpass1, mSidechainHighpass2 and mFIRFilter, plus the mBandSplitPoisoned flag. The band-split code in the plugin reaches into these members directly, and the per-sample reference path (ProcessBlockPerSample) lives inside the class. That path is moving out to a reference loop in namespace hushkite. The band-split logic is moving into BandSplitFilters in the band-split header, with StepIIR, the recover and check steps, and design, reset and history clearing. Both loops therefore need the same filters.

I'd rather not copy the filter state or pass eight arguments at every call. So I am adding a small accessor, SplitFilters, that returns a BandSplitFilters built from references to the existing objects. Because BandSplitFilters is meant to hold references, the poisoned flag it sets writes back into mBandSplitPoisoned. Only the forward declaration goes in the class header, so the .cpp has to include the band-split header. It also needs a using-directive for hushkite::dsp. A test should check that the reference loop and ProcessRuns give bit-identical output, including recovery after a non-finite input.